A couple of tests in the standin test suite pack several statements onto one line inside lambdas: the world-update-begin callback and the physics hook body. That layout doesn't match the project's formatting style and is hard to read. Reformat these lambdas so each statement sits on its own line, with no change in behavior.

In StepAdvancesExactTimeAndSignalsEvents, the lambda passed to ConnectWorldUpdateBegin increments begins and records i.simTime, all on one continuation line. In PhysicsHookReplacesJointResponse, the lambda given to SetPhysicsHook adds dt to total and calls SetJointPosition(wheel, -0.5) on a single line. Both are purely cosmetic problems. The output a formatter such as clang-format would probably produce puts the lambda opening on the call line and one statement per line inside the braces, so I follow that layout. I leave the single-statement ConnectWorldUpdateEnd lambda on one line, since it is short and already fits the style.

No logic changes. The captures, the statement order and the values (-0.5, the step counts of 1000 and 4) all stay the same, so the existing expectations still hold. This includes the 1000 begin count, the 0.004 total within 1e-12, and the wheel position of -0.5. No new test is needed. The only check is that the suite still compiles and passes as before.